The audio thread can stall on the instance lock. When the host's GUI or main thread holds it, for example while applying a program to a large instrument, which touches every parameter and can take milliseconds, the process call blocks and the host hears a dropout. The process call should never wait for that lock. A call that cannot get it should give the host silence and keep its MIDI for the next call. A program selected from another thread should be applied while the faded-out instrument is silent, and no events should be lost.

Today Render reads the host time, then takes the plug-in's lock through a small RAII holder that calls the virtual Lock and Unlock. Everything else runs under that lock: the first-call bookkeeping, the gate, applying a pending program or deciding to fade first, pending MIDI, and the pieces rendered into the rings. Lock blocks. So any other thread holding the lock decides how long the audio thread waits. That is the dropout. Program changes are the worst case, because they run ParameterChanged for every parameter.

I will stop waiting. The call tries the instance mutex with std::try_to_lock. If another thread holds it, the call counts itself as busy and writes silence when replacing. It leaves the MIDI queue in place but sets each event's deltaFrames to 0, since those events are late and should go first next time. The call then returns. This only works if other threads stop doing frequent work under the lock. That is why the other side changes as well. Parameter values are stored at once and their ParameterChanged is handed to the audio thread. A selected program is only marked. TakeForeignMidi and ApplyHandedOverParameters run as soon as the lock is held, and FlushAudioThreadPosts runs before the unlock. StreamingThread and LastProcessNs are now stored before the lock attempt, so the stopped-thread check elsewhere still sees a busy call as a live stream. LastBlockNs is recorded as well.

For programs I considered just fading and then applying on the audio thread, which is what ApplyPendingProgram does now. But applying a program is exactly the expensive work I want off that thread. So when a program or a silent install is waiting, ChangeWhileSilent, and ProgramFadeDone after a fade, park instead. They set the hand-over state to parked, reset ParkedSamples and ask the changes object for a hand-over. While parked and under HandOverLimit (kProgramSettleMs times SamplesPerMs), Render does not touch the lock at all, because the applying thread needs it. RenderInternalBlock writes silent blocks while parked, and HoldMidi holds events while parked just as it does during fade or settle. Once the state leaves parked, the next call replays the held events unless ProgramSettling still runs. ProgramSettles parks too when a silent install waits during settle, since the sound is silent already.

One exception: a program the audio thread asked for itself, such as a MIDI program change, still applies in place. HandOverWanted checks ProgramFromElsewhere for this, so the change lands at the same point in the stream regardless of timing. The other edge is nobody taking the hand-over, for instance in an offline render faster than real time or on a starved machine. HandOverOverdue counts blocks and, past the limit, tries the build lock without waiting. It then compare-exchanges the state from parked to applying, so only one party applies. Under that it installs, applies, resets, settles and replays. If a build is running it returns false and tries again next block.

ProcessPendingMidi takes its list lock with std::try_to_lock as well. A busy list simply leaves the records for the next call, so that small mutex cannot block the audio thread either.

The header comment on threads needs rewriting, and SelectProgram and RecallProgram need their lock-free paths. The test should use a plug-in whose parameter changes burn CPU. It should check that the audio thread's calls stay short while another thread selects programs, and that the program really gets applied off that thread. It should also confirm that no MIDI events are lost across busy and parked calls, and that the overdue fallback applies the program when no other thread takes it.